When the computer player's aim sits near the ±180 degree seam and the planned aim lies just across it, the stick swings almost a full circle the long way round. It should turn the few degrees the short way and still finish exactly on the planned aim.

Right now driveComputerStep moves shot.aimAngle with approach, which closes the plain numeric gap between the current aim and plan.aimAngle. Going from -178 to 177.5 means a gap of 355.5 degrees, so the stick sweeps nearly all the way round even though the two directions are only 4.5 degrees apart. The cause is that angles are compared as plain numbers, with no wrapping. I'll add a turn helper that takes the remaining angle as std::remainder(target - aim, 360.0), so it always picks the shorter direction. It steps by the same share-or-least rule as approach. Once the remaining distance is within one move, it returns the target itself.

I won't wrap the aim into a fixed range. The aim is allowed to pass beyond 180 or below -180 on the way. The ending is the tricky part: the loop checks shot.aimAngle != plan.aimAngle, so landing on an equal direction that isn't the same number would never stop. Returning the target's exact value fixes that. A test should start at -178 and plan 177.5, keep track of the lowest aim seen, check that it never goes below -182.5, and check that the aim ends exactly equal to plan.aimAngle.